The table engine's header declares dozens of loose public fields in one long "engine fields" block. Examples are the public seat's cash-out flag, last known stack, presence and seat-choice timers, own-seat flags and chip-check figures. Nothing groups them by concern, so it is hard to tell which state belongs to public play, to the player's own seat, or to the chip check, and any code can touch any of it. I want this state organised into coherent groups owned by the engine. Behaviour must not change: cash-out, presence heartbeat and seat choice work exactly as today.

Today the public-play code in this file reads and writes bare members of ChipsTableStateBackend. `_publicCashOutAmount` consults `lastKnownStack` and `hadPositiveStack` to decide what to cash out. `cashOutIfPublic` guards on `cashedOut`, sets it before the first await so a second caller in the same turn sends nothing, and clears it again only if the lifetime object is still alive after a failure. `startPublicPresenceHeartbeat` stops and resets any existing `presenceTimer`, beats once, and then creates a repeating timer. That timer fires `_publicPresenceBeat` while the table is mounted. Most of these fields sit in the header's flat "engine fields" section next to unrelated things like `soundsMuted` and the chip-check figures, while `presenceTimer` and `publicSeatChoiceTimer` sit among the public-play declarations.

The fix is structural. I am moving the fields into named groups held as members. The public-seat state goes into `m_publicSeat`: `cashedOut`, `hadPositiveStack`, `lastKnownStack`, `presenceTimer`, `publicSeatChoiceTimer`, `publicSeatChoiceMode`, `lastPublicSeatNr` and `returningToLobby`. Own-seat flags like `sittingOut`, `holdsSeat`, `myTurnActive` and `mySeatNotifier` go into `m_ownSeat`, and chip-check state like `potPaidOut` goes into `m_chipCheck`. Table view keys such as `stopwatchKey` go into `m_tableKeys`. The header now includes `engine/engine_state.h`, which is probably where these structs live.

I could instead wrap each field in getters and setters, or move the public-seat logic into its own class. Getters would add a lot of boilerplate with no real encapsulation. A separate class would mean moving the coroutines, their lifetime handling and their port access, which is a much riskier change. A plain member struct per concern keeps every call site a mechanical rename, so the control flow in `cashOutIfPublic` stays exactly as it is.

The edge cases are all about keeping semantics identical. `cashedOut` must still be set before the `co_await` and reset only when `alive` holds. The coroutine body that flips it back reaches it through `this`, so the access path becomes `m_publicSeat.cashedOut` through the same object, which is fine. The timer `unique_ptr`s move into the struct. Their destruction order relative to `lifetime()` and the other members may shift, and that still needs a look: a timer must not fire into a half-destroyed engine. The connections are scoped to `lifetime()` and the callbacks check `isMounted()`, which probably covers it. Every other translation unit that touched these names also has to be renamed. That includes the seat-choice code, `_returnToPublicLobby`, `onPublicAccountLogOutFromTable`, `_markPotPaidOut` and `clockViewMounted`, plus any tests that poke the fields directly.

Tests should pin down the behaviour around these fields. A second `cashOutIfPublic` in the same turn must return false and send nothing. A failed cash-out must allow a retry. The "bust:" room prefix must be used when the amount is zero after `hadPositiveStack` was set. Restarting the presence heartbeat must leave exactly one running timer. The seat-choice timer must still end choice mode after `kPublicSeatChoiceMs`.